With --super-user, the main window builds the Batch, Manual Test and Auto Test pages at startup, and they start watching devices right away, even if the operator never opens them. Each page should be built, and start its device work, only when its tab is first shown. Once built, it should behave exactly as before.

The main window will wrap each of those tabs in a placeholder widget that builds the real page on its first show. That breaks this test's assumption. Today it finds the "Manual Test" index in the tab titles and qobject_casts window.tabs()->widget(index) to VYRManualTestTab. After the change the widget at that index is the placeholder, and the real page is only its child, so the cast would fail even though the tab is there. Casting to the placeholder type would only tie the test to a detail of how tabs are built.

I will keep the title and ordering checks as they are. I will replace only the cast with the shared MainWindowTabs::click<VYRManualTestTab> helper the other GUI tests use. It selects the tab by title so the page gets built, then returns the page. The check then covers what the operator actually sees, a working Manual Test page, when superUser is true. Whether the helper pumps events long enough for the page to appear when the window has not been shown still needs a look.